The login-failure and version-probe tables in the session tests each carry an HTML-body reply case that probably checks nothing the other malformed-body rows don't already check. Trim these redundant rows so each table pins only what is specific to that call, keeping the suite lean and focused.

Right now the login table feeds in several broken 200 replies: XML under the wrong root, truncated XML, an empty body and an HTML page. Each row expects ResultFailed with the session kept, and a hang-up follows. The version probe in ConnectProbesTheVersionWithoutTheOfflineLogDefault has the same shape: a wrong root, a truncated version, an empty body and HTML, all ResultFailed, followed by the status rows. The HTML row is just another body that fails to parse. It probably exercises the same parse-failure path as the wrong-root and truncated rows, so it adds run time without adding a distinct expectation.

I'll drop only the HTML row in both tables. The wrong-root, truncated and empty-body rows stay, along with hang-up and the 409/502/500 status rows, so the per-call mapping of parse failure and of each status is still pinned. This matches the wider pruning, where repeated mapped-status rows give way to a shared table. I still need to confirm that some other test does reject non-XML bodies in general.